Trace drawing spends too long planning lines. A trace is hundreds of short line segments, and nearly all of them lie wholly inside the drawing box. Yet each one still pays for an out-of-line call and the full clipping work, which is done in 128-bit arithmetic. I want line planning to be cheap in this common case. The output must not change: every line, including ones with ends far outside the box or near the int limits, must keep exactly the same pixels, start offset and remainder as today.

PlanLine now sits in the source file. On every call it works out the major and minor axes, steps and lengths, and then always clips against the box. The minor-axis bounds and the start offset are computed with Wide (__int128) divisions, so even a ten-pixel segment in the middle of the screen goes through wide ceil and floor divisions. That arithmetic is only needed for coordinates near the int limits.

I will move the axis setup into an inline PlanLine in the header and give it a fast path. If both ends are inside the box (bounds inclusive), every pixel of the line falls between the ends on each axis, so nothing is clipped. The plan is then first = 0, last = count - 1, quot = 0 and rem = majorLen. That is Off(0): majorLen divided by 2·majorLen, remainder majorLen, which is 0 for a point. Only when an end lies outside does it call ClipPlan, which stays out of line and takes the already-filled plan. ClipPlan resets first and last to an empty range, so a line rejected early draws nothing.

I could keep the function out of line and only add the inside check, but the per-line call would remain. Inside ClipPlan, the division helpers become templates. When majorLen, kLo and kHi all stay within 2^30, every product fits in 64 bits and the int64 division is enough; anything larger keeps the wide path. Tests should compare the fast path with the clipped result for lines whose ends are inside or exactly on the box edges, and for zero-length lines with and without includeLast. They should also cover lines with one end outside, both ends far outside, and values on either side of the 2^30 cutoff, so each of the two division paths is checked against the other.